Today the settings form saves any eight-character text typed into a meet-date box when Enter is pressed. That includes impossible dates such as 20081301, 20080230 or text with letters in it, and also a first day later than the last day. Such entries should be refused with a message and leave the saved settings untouched, because later steps rely on the meet dates.

Right now EnterDate ignores anything that is not exactly eight characters. For eight characters it parses with LeadingInt32, writes the value into meetDateFrom or meetDateTo and calls Save. Nothing checks that the text is all digits, that the month is 1–12, that the day exists in that month, or that the two days are in order. So a typo becomes a stored date. I'll keep the non-eight-character path unchanged. I'll add a free-standing calendar check that the form and tests can call directly. It requires digits only and a year of 1900 or later, and it handles February in leap years by the Gregorian rules. I'll declare it in the header.

Both checks come before any assignment, so a refusal writes nothing. The ordering check compares against the other field only when that field is non-zero, so the first entry is always allowed. Equal days are accepted, which covers a one-day meet. The messages tell the user to enter the last day first when the first day would come after it. Tests should cover month 13, 20080230, 20090229, letters in the text, year 0000, and reversed days, and each should leave both reloaded dates unchanged. They should also confirm that 20080229 is valid and that a one-day meet is accepted.